The test helper that caps file size and captures standard error names its private members with a trailing underscore: previous_, previousHandler_, pipe_, savedError_, errorLines_. Other classes being touched alongside it are moving to plain descriptive member names with no suffix. This helper should follow the same convention so the code reads consistently. Some names also say little on their own; pipe_ and previous_ do not tell what the pipe or the saved limit is for. Behaviour must not change. The cap, the captured text and the restore on release all work exactly as before.

FileSizeCap is a test helper. Its constructor does three things. It sets SIGXFSZ to be ignored and keeps the old handler. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. It redirects stderr into a pipe whose read end is non-blocking, after first duplicating the real stderr so it can be restored. release() puts stderr back and closes the write end. It then drains the pipe into a string, restores the limit and the signal handler, and returns what was captured. The early return on savedError_ < 0 makes a second call, including the one from the destructor, just return the stored text. None of that logic is at issue. The only problem is naming: the members use a trailing-underscore style, and related classes such as the Record reader and TolvReader are being moved to suffix-free names.

I am renaming rather than just dropping the underscore, because names like "pipe" and "previous" are vague on their own. Plain "pipe" would also shadow the pipe() call inside the constructor, where the member is passed to it. So previous_ becomes previousLimit, pipe_ becomes errorPipe, errorLines_ becomes capturedLines, and previousHandler_ and savedError_ simply lose the suffix. None of the new names clash with a library function used in this class. Every use must be updated consistently. That covers getrlimit and setrlimit, the fcntl and dup2 calls on the pipe ends, the read loop, and the sentinel check and reset of savedError to -1. Default member initialisers keep the same values.

Since the members are private, no caller should need to change. Still, any code that reaches them, a friend for instance, probably needs a look. No new test is needed. The existing tests that use FileSizeCap should still see the cap applied, their stderr text returned by release(), and both the limit and the handler restored afterward, including across a repeated release.